Each voice repeats work on every control tick that rarely changes. It asks the renderer for each controller value with a separate call. It also looks up every envelope's key-table value again, even though the note almost never moves. With many voices and envelopes, this overhead adds up in the hot path. I want the control tick to do less work while the audio stays exactly the same. Controllers must still be smoothed as before and read as zero when a voice has no renderer. Key scaling must still follow the note during a glide.

Right now `controlTick` smooths the controllers by calling `readController(i)` once per index. Each call goes to `renderer->controllerValue(index, keyValue)`, or returns 0 without a renderer. `freshStart` seeds `controllers` with the same per-index loop. In `applyEnvelopes`, every envelope multiplies its evaluated value by `e.keyTableLookup(currentNoteValue)` on every tick. The result depends only on the envelope's table and the current note. For a held note without glide, that lookup returns the same number each time.

For the controllers, I'll replace the per-index helper with `readControllers`, which fills a whole array in one go. It asks the renderer once through a bulk `controllerValues(keyValue, values)`. Without a renderer it fills the array with zeros via `std::fill`, so the detached behaviour is kept. `controlTick` reads into a local array and then runs the same smoothing formula, and `freshStart` fills `controllers` directly. The renderer needs that bulk method, and it must return what the per-index `controllerValue` did for each index. That still needs a look on the renderer side.

For key scaling, I'll cache one value per envelope in `keyScales`, sized `kMaxEnvelopes`. I'll also remember the note they were computed for in `keyScaleNote`. I'm keying the cache on the note value rather than refreshing it at fixed points, because glide moves `currentNoteValue` between ticks. A compare per tick is cheap and stays correct when the note slides. The sentinel is a quiet NaN, and the test is written as `!(currentNoteValue == keyScaleNote)`. Any `==` comparison with NaN is false, so the first tick always fills the table. `freshStart` resets the sentinel to NaN. A new note that lands on the same pitch as the last one, perhaps with a different program's envelopes, still recomputes. If envelopes could be swapped mid-note without `freshStart`, the cache would go stale, and that path needs checking. If `currentNoteValue` itself were ever NaN, the cache would simply recompute every tick, which costs time but gives the right values. This also relies on `envelopeCountValue` never exceeding `kMaxEnvelopes`.

Tests should show the rendered output is sample-identical to before in several cases: a static note, a glide between notes, and a retrigger on the same pitch after the envelopes change. A voice with no renderer should still see all controllers at 0. Controller smoothing should converge as before when a renderer value steps.